The main window can only be worked from the keyboard in part. Tab and Shift+Tab go round the tree, the list and the search field, and nothing else. The two toolbar strips and the row of image buttons beside the search field cannot be reached without the mouse. Keyboard users should be able to Tab onto each strip and the bottom row, in a fixed order in both directions. In the bottom row, the arrow keys should move between the buttons and Enter or Space should press the focused one. The Ctrl+digit shortcuts should keep working wherever the focus is.

Today the key map knows four places, each a bit flag: tree, list, search field and elsewhere. `kAnywhere` is their union. `next_pane` is a switch that cycles tree to list to search field and back. From any other place it goes forward to the tree and backward to the field. A focused toolbar or image button counts as elsewhere, so Tab just jumps from it to the tree, and nothing Tabs onto it. The fix is to give the buttons places of their own: the upper strip, the lower strip and the bottom row. They become further bits after `kElsewhere`, and `kAnywhere` has to include them.

The ring becomes search field, tree, list, upper strip, lower strip, bottom row, and round again. That order keeps search field to tree as before. It moves the strips in between list and search field, where a plain three-way switch can no longer express it. I'll turn `next_pane` into a lookup over a fixed array and step one forward or back modulo its size. Unknown places keep the old fallback: forward to the tree, backward to the search field.

The toolbars already handle arrows and Enter or Space themselves, so the window must not bind those keys in the strips, or it would steal them. The bottom row is a set of separate controls, so the window has to drive it. Right and Down bind to a next-button command, Left and Up to a previous-button command, and Return and Space to a press command. These are three new key-only command numbers following `kBookmarksKeyCommand`. The test of expected commands has to take in that whole range. The key names need Space, Up and Right for the hints. One trap is the existing Return binding, written as `kAnywhere` minus list and minus search field. Once `kAnywhere` grows, that mask would cover the button places too and collide with the press binding. I'll write it as tree or elsewhere explicitly. Space stays unbound in the list, which uses it to select.

The tests in this file loop over places with `place <= kElsewhere` and a left shift. With the new bits above `kElsewhere`, those loops would quietly skip the button places. The no-duplicate check and the Ctrl+digit check both need the bound raised to `kInBottomRow`. The duplicate check then catches exactly the Return clash described above.

The Tab test should walk the six-stop ring both ways with modulo 6 and keep the two elsewhere cases. A new test should cover all three button places. It should check that Tab and Shift+Tab give next and previous pane there, and that Ctrl+2 gives view 2. For both strips it should check that Return, Space, Left and Down map to nothing. For the bottom row it should check Right and Down give next, Left gives previous, and Return and Space press. It should also check that Space in the list stays unbound.

Outside the key map, the window code still needs a look. It must report the right place for focus in each strip and the bottom row, and it must carry out the three new commands. The bottom-row buttons probably need to become focusable controls. The window tests read their pictures through a new helper instead of STM_GETICON, which suggests their kind of control changes.